When the server is configured with MAL_INI = 1, loading wv.ini does not read and check the mail system's site list in wvmal.ini. This server's absence from that list is never caught. Loading should read the sites beside wv.ini, validate them for this instance, and fail when the server is missing.

The load sequence calls its optional steps through the `ini_ext` table. In the default table, the two slots for the mail-system step hold `nothing` and `no_file`, so the default load skips wvmal.ini even when MAL_INI is on. The header now declares `ini_mal_pre_init_step`, which prepares the site record, and `ini_mal_init_step(sess_ctx*)`, which reads and validates wvmal.ini for this server. I am putting those two into their positions in the initializer. I prefer wiring them into the default table over calling them directly from the reader, because other hosts and tests swap the table and restore it afterward. The existing companion-file test already saves and restores `ini_ext`.

The slot order has to match the struct exactly, so I lay the initializer out one entry per line, which makes the positions easy to check. A test should pin down that a wvmal.ini listing WV1 (written in lowercase as wv1) and WV2 loads with two sites and self seqno 0. It should also check that a list without this instance fails with -994 and leaves zero sites. The mail config is then destroyed so later tests are not affected.